The version parser has two ways to build a part list from a span of text. One reuses the records and word buffers of an old list that the caller hands in. That reuse brings its own buffer-size checks, partial-fill states and extra failure paths. A fuzz check and a unit test exist only to prove it matches a plain parse. I want one straightforward span parse, an overload of `version_parse` taking a string view and a separator set, that always builds a fresh list. All callers, tests and fuzzers should use it, and its results should stay the same as today.

Today `version_parse_recycling` walks the tokenizer. For each token, `take_record` pops a record off the recycled list or mallocs a new one, and the record is linked onto the tail. Only then does `fill_record` classify the token. For a word it calls `store_word`, which keeps the old text buffer when `sqlite3_msize` says it holds the word plus its terminator, and otherwise releases it and allocates again. For a number it releases any old word. Because a record can hold an old word while it is being refilled, `release_word` has to reset the record to a zero number so the list is never left half-valid. Every exit must also free whatever recycled records are left: `fail` takes both lists, and the end case frees the leftovers itself.

None of this changes what a parse returns. It only changes where the memory comes from. It costs a third state per record (recycled, half-filled, done), a dependence on `sqlite3_msize`, and a test burden: the fuzzer's `check_recycling` with `same_list`, and a unit test that pairs every old shape with every new one. The C-string `version_parse` already passes a null recycled list, so the reuse path is probably exercised mostly by the tests written for it. I still need to check the extension sources for any caller that passes a real list.

I could keep recycling and simply harden it, but the code itself shows why not. Its correctness rests on the order of linking before filling and on `release_word` leaving a safe state. Those are the things the removed tests exist to guard. A single constructor is simpler: `make_record` allocates a record, classifies the token, and for a word allocates an exact-size copy. If the copy fails it frees the record and returns null. The record joins the list only once it is fully built, so `fail` has only `head` to free and there is nothing to free at the end. `release_word` can then just free the text, on the assumption that it is only used on records about to be discarded. I need to confirm that in `version_free`.

Edge cases stay as the tokenizer defines them. A malformed step still frees the partial list and returns a null list with the malformed status. An empty text still depends on the tokenizer's first step. A word of length zero, if the classifier can produce one, gets a one-byte buffer holding only the terminator. The C-string entry point keeps its null-text check and its empty-separators default. I'll wrap the text in `std::string_view` explicitly so it clearly picks the span overload.

Beyond this file, the header declaration has to change from the recycling name to the new overload, and that still needs a look. The order fuzzer drops `check_recycling`, `same_list` and its `<cstring>` include, and parses with the new call. The SQL group fuzzer's `expected_winner` parses directly with the old name; I'll move it to a shared reference helper and keep a small index-to-pointer adapter. The compare test just switches the call name; the hostile-input test switches it too and also opens its UTF-16 connections with `open_in_encoding`.

The existing span test must keep holding: parsing stops at the length or the first NUL ("1.2\0.3" gives "1,2", a three-byte view gives "1,2"), and "1.\0" followed by "2" is malformed. The naive-split fuzz check still pins the token contents. If the project has allocation-failure injection, a test should confirm that failing on the word copy returns no-memory without leaking the record.